The end-to-end tests that run the program offscreen each build the same scratch setup by hand. They make a temporary folder, copy the program into it, write a seeded firmware image, choose a path for the received output and write a port mapping file. The tracing test repeats this block word for word, as the unattended-exit test does, so any change to the layout has to be made in several places and can drift. The tracing test should get this setup from one shared place and still check the same behaviour.

Today the tracing test builds its own QTemporaryDir. It calls CopyProgramTo, creates the image with ImageBytes(kImageSize, kImageSeed), writes it to "firmware.bin", picks "received.bin" for the target's output and writes "chipfeed.xml" with WritePortMapping for port 1. The unattended test has the same block almost line for line. The file names and the mapping format come only from these copies, so the fix is a shared folder object that owns the temporary directory and hands out the program path, image path, image bytes, received path and folder path, plus a way to map a port.

The object needs a general file accessor as well as the named paths. The unattended test maps port 1 to a non-existent "no-such-tty" inside the folder when the device is missing, and that path has to come from the same place. I make the object const and still let it write the mapping file. That works because mapping writes to disk and does not change the object, so the port can be mapped after the TTargetLoader exists, which needs the received path first. The object must outlive the program run, because it owns the directory.

This is a pure refactor. The program arguments, the working directory, the CHIPFEED_TRACE environment entry and the padded-image comparison against the received file all stay as they are. The existing assertions should still pass, changed only to take the image and received path from the folder, which is what shows the shared setup matches the old one.